Byte text that should be UTF-8, such as a downloaded version list or a deciphered stored password, is not checked strictly. A multibyte character cut short at the end passes without error and quietly loses its half character. Such bytes should be refused as not UTF-8.

The version list decoder builds a plain QStringDecoder for UTF-8 and then asks hasError. That decoder keeps state, so an incomplete sequence at the end of the body is held back for a next call that never comes. It reports no error, and the half character is silently dropped. Password reading uses QString::fromUtf8, which replaces bad bytes instead of refusing them. I want one helper, strictUtf8, that returns a QString or nothing. I will declare it in the text header next to splitLines and add the optional include there.

Inside the helper I construct the decoder with Flag::Stateless, so a cut sequence is an error on the single call. I prefer one shared function over fixing each inline decoder, because the flag is easy to forget. The network code then drops its own QStringDecoder include and calls the helper. Empty input should give an empty text, not nothing, because callers judge emptiness themselves. Tests should cover:
- a valid multibyte string decodes to its text;
- an invalid byte in the middle is refused;
- a final sequence cut short is refused;
- empty input yields an empty text.